The trainer object only holds the keyer and the speed/pitch controls. Group drills, word drills, text playback, the typing panel, the text library and saving text still cannot be reached through it. The window's handlers and the tests need one object that owns all of these, already wired to each other, so they can drive the whole trainer the same way.

Right now Trainer builds only a Keyer and a SpeedPitch over the shared TrainerState and TrainerView. The remaining procedures exist as separate pieces, and most need references to some of the others. The word scanner splits the text box into words. The group and word drills send through the keyer. The text player needs the keyer, the scanner and the word drill. The typing panel drives the player, the library drives the typing panel, and saving needs the program folder. So I add them as members in dependency order. Members are initialised in declaration order, so every reference handed over points at an object already built. Saving needs a folder path, so the constructor gains a programFolder argument, and every caller of Trainer (the window and the test setup) has to pass one.

There is a cycle: the player has to move on to the next file through the library, and the library is declared after the player. I break it by calling player.setNextFileStep(&library) in the constructor body, once all members exist, instead of reordering. A test should build a Trainer with fakes and check that the player's next-file step reaches the library. It should also check that scanning a text fills the word count shown in Label4.